Every paint of the TDodUdu map control re-renders all of its captions from scratch, even when nothing about them has changed. Painting is slower than it needs to be, especially on maps with many labels. The control should keep rendered captions between paints and reuse them so repaints stay fast.

TDodUdu today holds only transient painting state next to the empty-map helpers: the FPicture bitmap being built and its FPicW/FPicH size. Nothing survives from one paint to the next, so all caption rendering is redone each time. I want a cache of rendered captions owned by the control for its whole lifetime. I'll hold it as a std::unique_ptr to a type that is only forward-declared in this header, so the cache's internals and the text and font machinery behind it stay out of everyone who includes this header. It sits next to FPicture because it is painting state.

Because the type is incomplete here, the control's destructor has to be defined in a .cpp file that sees the full TCaptionCache. I still need to check where that destructor lives and whether any copy or move of TDodUdu would break. The painting code also has to create the cache lazily or in the constructor. Invalidation on font, scale, or text changes needs careful thought. Tests should show that repeated paints produce identical output and that changing a caption's text updates what is drawn.